This file drifts from the project's formatting conventions. One include sits out of alphabetical order, namespace braces are on the same line as the namespace keyword, and the outcome switch packs case labels and returns onto single lines. It should be brought in line with the project style, with no change in behaviour, so the file reads consistently and formatter runs stay clean.

Right now the include of problems/expressions/answer_store.h sits between the generation_run and history_command includes, which breaks the sorted order that the rest of the block follows. The quill namespace and the anonymous namespace open their braces on the same line. In generate, the switch over RunOutcome puts each case label and its statement on one line. This is probably what a formatter such as clang-format would flag, so I want the file to match what it produces. I would rather fix this by hand now than wait for some unrelated edit to pull in the reformat and clutter that later change.

This is purely cosmetic. Moving the header later in the list should not matter, because each include should stand on its own. I still want to build to confirm nothing relied on the old order. The switch keeps the same mapping. Refused returns exitUsage. Stopped returns exitInterrupted or exitFailed depending on env.interrupted(). Failed returns exitFailed, and Completed breaks. The existing tests just need to keep passing.